Scanning preferences such as voice, sound, delays, number of passes and highlighting are not kept between sessions. Every start falls back to the defaults, so an assistant has to set them up again each time. They should be read from their own settings file at startup and saved again on exit.

Right now Main sets stato.PercorsoIni to the default location and calls ModuloPerIni::LeggiImpostazioni, and nothing more. The scanning options in stato.Scansione keep whatever values they were built with. I am putting them in a separate ini file next to the main one and not inside ModuloPerIni. That way a bad or missing scanning file cannot disturb the general settings, and I can check each value on its own. The read has to happen in Main after LeggiImpostazioni, because the file path comes from PercorsoIni. It also has to happen before ServiziProgramma is built, so the services see the loaded options from the beginning.

Saving goes in the shutdown callback in ServiziProgramma. It calls both savers and reports success only when both succeed. It evaluates the general save first, so a failure there still lets the scanning save run. Tests should check these cases: no file leaves the defaults; a value outside its bounds, such as giri above 10 or ritardoPrimo below 1.0, keeps the default and logs a warning; a path that is not a regular file is skipped; and a saved file reads back to the same options.